During a seek, the window falls behind. Each step's repaint has to wait for the display, so the frequency slider and the caption trail the card and the seek as a whole runs slower than the card allows. The wanted outcome is that the previous step's repaint is delivered during the card's long pauses, when the card is idle anyway. The window should then never show a step that is only half done, and the caption should still follow the steps in their proper order.

Today the panel keeps only one pending caption, fSeekCaption. It posts one low-priority event, replaces the text on later steps, and sets the title once that step's paint has gone out. The seek then restarts with a zero-length timer, so each paint and its wait for the display sit between steps. I want SeekScan to flush the window's pending UpdateRequest from inside the card's pauses during the next step's tune. For that, the view needs two new calls, setSeekStepRunning and paintPending. While a step is running, the panel must not move the slider, or a mid-step paint would show the new frequency too early. So I hold the slider value in fSeekSlider and apply it when the step ends.

The single caption slot no longer works. A paint can now go out inside the next step's pause, so each caption has to travel in its own event. A caption set outside a seek must remove any still posted, so a stale one cannot land afterwards. paintPending should send only the UpdateRequest, so no command or timer runs inside a pause. Tests should check that a paint happens inside the pauses, and that StepRunning is true while the tune runs and false again afterwards, including when the card throws.